The sources no longer match what the project's formatter produces: several long expressions in the service server, host and liveness code are wrapped differently from the formatter's current output. Bring them in line so formatting checks pass and reviews show only real changes. Messages must not change.

In this file, two expressions are wrapped in a way the formatter now lays out differently. One is the runtime_error thrown from the ServiceServer constructor when an unkeyed endpoint is not local. The other is the peerSilent call in dropSilentPeers. The formatter probably wants the whole argument moved onto the next line, and the silence message then fits on a single line. I only reflow these expressions. The concatenation order, the conditional that adds the resolved endpoint in parentheses, and the text itself must stay the same, so users see exactly the same errors and drop reasons.

The same reflow is needed in the nextCheck min call and in two spots in ServiceHost. Those edits go out alongside the host's handling of a repeated Hello, where an existing session is dropped. I keep the formatting edits separate in my head from that behaviour, so nobody reads them as logic changes. No test targets the formatting. Existing tests that match message text should pass unchanged, and a formatter check over the tree should report nothing.